When the autostart entry cannot be written (a read-only folder, a full disk), the failure passes silently. The check box then says the app starts at log-on when it never will. A failed or truncated write should reach the user as an error.

Right now writeAutostartEntry builds the desktop entry and writes it through a QSaveFile. If open fails, it just returns. A short write cancels and returns. The result of commit() is ignored. Nothing reaches the caller in any of these cases. The file is also opened buffered. On Qt 6.4 that means a short write can be lost in the flush inside commit(), and the truncated file gets renamed over the target. The text-file writer is moving off QSaveFile to plain system calls for the same reason. So I route this write through its byte-level entry point, TextFile::WriteBytes, with its default options. It writes to a temporary file beside the target, checks every write and fsync, and throws FileError on failure. I drop the QSaveFile include here.

The other stored values still fail quietly, so I add a comment saying why this one is different. The callers of writeAutostartEntry probably need a look: a thrown FileError must reach a message the user sees, and the check box should not be left ticked. A test should make the autostart folder unwritable and then check two things: an error is raised, and no partial entry is left behind.